An .emlx file whose first line never ends, or runs very long, gets read whole into memory while the reader hunts for the byte count. The reader should stop after a small bound and skip the file with a clear message. The fuzz harness's expected output has to follow this new rule.

This file is a fuzz check. Its `expectedMessage` works out, from the raw emlx bytes, which message the reader should produce. It takes the first line up to the first CR or LF, steps over the line end, parses the count and slices the message. Once the reader stops at `kEmlxCountLineMax` bytes and sets `countLineTooLong`, a file with a longer first line yields no message at all. The oracle has to agree, or the fuzzer will report mismatches on any long first line.

The simplest correct model is to compare the line's length, with no line end counted, against the same constant and return an empty string when it is longer. I use the reader's constant rather than copying the number, so the two stay in step. The edge case is a line of exactly the bound. That one still counts, and so does one of that length with no line end at all, so the comparison is strictly greater-than. I also update the header invariant so it states that nothing is read after an overlong count line.